The Windows-1251 code only converts bytes to text, one way. Nothing turns a character the user types back into its code-page byte. Nothing says when a character, such as a check mark or an emoji, has no byte at all. Typed input needs both so it can be written back as bytes.

At present `Windows1251::ToUtf8` does its per-byte mapping inline, and hands each result to `AppendUtf8`. Bytes below `kFirstUpper` map to themselves, and the rest index into `kUpperHalf`. That lookup is not reachable for a single byte, and no reverse exists. I will lift the per-byte mapping into its own function and make `ToUtf8` call it, so both directions rest on one table and cannot drift apart. The reverse takes a `char32_t`, because typed input can lie outside the BMP. Code points below `kFirstUpper` return directly. Anything else is a linear search of `kUpperHalf`. The table is small, so a search is simpler than a second reverse table that would have to be kept in step. A miss returns `std::nullopt` rather than a substitute byte, so callers decide what to do.

0x98 maps to its own control character, so it round-trips through the search too. The test should check that every one of the 256 bytes survives the trip byte → character → byte. It should also check that U+2713 and U+1F600 both give no byte. The header needs `<optional>` and the source needs `<algorithm>`.